The grouped table can show amounts per month, but it cannot show a running total, that is, each month's amount added to all the months above it within the same group, starting again after each group row. I want to be able to declare such a column by naming the field it sums up. Anything that reads the table as figures, such as an export or a chart, also needs to know which columns hold money, whole numbers or text, the figure in each shown cell, and the summary sums per group and overall. Without this, those readers have to compute the figures themselves.

Today the model keeps its shown rows in m_shown, rebuilt by buildShownRows whenever grouping or expansion changes, and shownAmount gives a bound column's figure at a shown position. There is nothing for a cumulative figure. A Column without a field can only be a plain currencyCell. Group and total sums exist in m_groups and m_totals, but outside code cannot read them by index.

A running total read naively, one cell at a time, would sum upward from each row to the nearest group row. A view asks for every cell, so that is quadratic in the number of shown rows. Instead, on the first request for a column, I make one pass down m_shown. I carry the cell above, reset it at any non-data row, and keep a vector of results per column in a mutable map, m_running. The cache depends entirely on m_shown, so buildShownRows clears it first. expandAll and any other path that goes through buildShownRows then drop stale totals for free. I still need to check whether editing a record's value, without rebuilding the shown rows, should also clear it.

Errors must stay faithful per cell. I store a small state with each cell rather than an exception. Once an empty value appears, every month below it in that group is Empty as well, because the sum above it is broken. An addition that throws the money type's Error marks the cell as Overflow, and that also carries downward. Both states clear at the next group row. On read, Empty throws a ConvertError and Overflow throws FloatError(FloatFault::Overflow), so the running total fails the same way for every cell below the gap. A negative position returns zero after the cache is built. A position beyond the end throws through at().

For readers that want figures and no exceptions, cellAmount returns nullopt for out-of-range positions and for non-data rows. It falls back to shownAmount for ordinary columns. For a running-total column it finds the column whose field equals runningTotalOf and swallows the error into nullopt. amountKind counts running-total and currency cells as Money, Money and Double fields as Money, other numeric fields as Whole, and everything else as None. groupSum and the header accessors expose the summaries. The header also gains runningTotalOf, the cache struct, and the map include.

Tests should pin down several cases. The sum must reset after each group row, and an empty month must poison only the rows below it in its group. Overflow must surface as the overflow error. The cache must refresh after collapsing or expanding. The column kinds and cellAmount must return nullopt where promised.